Each panel currently scrolls with its own kind of scroll area and bar. The media bin and inspector use one, the mixer and clip audio another, the timeline rows a third, and help and captions use plain Qt. As a result the bars look and behave differently from panel to panel. Every panel's scroll bar should look and behave the same.

The media bin header declares its scroll area as FlatScrollArea, and the inspector does the same. Elsewhere PanelScrollArea takes an orientation, and the timeline installs a RowsScrollBar. Keeping these separate classes in sync is the root of the mismatch. I'd rather fold them into one TAScrollArea with a matching TAScrollBar in widgets/TAScrollArea.h than keep patching three classes. The forward declaration, the scrollArea() accessor and the scroll_ member all switch to TAScrollArea. MediaBin.cpp then builds it with Qt::Vertical and includes the new header, and other callers are probably unaffected once they include it.

The inspector also has to switch from setWidget to setContent. The timeline rows and captions, which are built on QScrollArea and QAbstractScrollArea, keep their own area and only swap in TAScrollBar. Tests should check that each panel's vertical bar casts to TAScrollBar, for example the timeline's RowsScrollWithTheirOwnIndicator. The media bin tests probably need the new include as well.